The table readers for ADT, Clarion and DBF each set row mode and field-name column naming in their own constructors. ADT and Clarion also each carry an identical copy of the logic that reads one padded record. Fold this shared behaviour into the common record-table reader so it is written once and stays consistent across formats. Observable reading behaviour must stay the same.

Right now TADT, TClarion and TDBF each have a constructor that sets ByRowMode = true and NameKind = nkFieldName. TADT::ReadRecord and TClarion::ReadRecord also each do the same sequence: give up if there is no table or recordsRead has reached the header count, call ReadSome into the record buffer, give up if nothing was read, zero-fill whatever the short last record lacks, then bump the counter. Only the status byte test that follows differs. I'll move the defaults into a TRecordTableFile constructor, which lets the three derived constructors become defaulted. The read sequence goes into a protected static ReadPaddedRecord that takes the stream, buffer, counter and count. Making it a static that takes parameters, rather than having the base class own these members, leaves each reader's field layout alone. Clarion keeps its count in layout_.RecordCount, so it just passes that in.

The header needs <vector> and a forward declaration of TTableStream. The implementation file probably already includes the stream header, but I should confirm it has <algorithm> for std::fill. DBF may keep its own record reading, which needs a look. Tests should cover three cases: a short final record comes back zero-padded, reading stops at the header count even when the file has more data, and an empty read returns false without incrementing the counter. They should also check that deleted or error statuses still come from the first byte.